When `vantrel-convert` gets a very long input through a pipe and cannot create its temporary file, it must fail cleanly with a clear Spanish message ("no se pudo crear un archivo temporal"). Today no test covers this. The behaviour needs to be pinned down so it cannot break silently.

Past what the program keeps in memory, a long piped input has its digits written to a temporary file. If that file cannot be created, the program should reject the run and say why. Nothing tests this today. The test helper `runVantrelConvert` also cannot change the child's environment, so there is no clean way to make temporary-file creation fail. Pointing `TMPDIR` at a folder that does not exist is the simplest trigger, assuming the program honours `TMPDIR`, which I still need to confirm. So the helper gets an optional list of "NAME=value" settings with an empty default, and existing callers stay untouched.

The test pipes 9,000,000 '1' characters into `bin-hex` as a pipe, with `TMPDIR=/nonexistent-folder`. Nine million is meant to be well past the in-memory limit, and I should check that against the real threshold. The test asserts the run is rejected and that stderr contains the Spanish message. It must use a pipe, not a file, since only piped input takes this path.